The colour tolerance window has two gaps. First, when a CIELAB centre is entered, it never shows the note on how that entry was read. The main window shows such a note under its caption, so a user can tell here how their numbers were taken. Second, "Save Palette" quietly overwrites an existing palette file of the same name. It should ask before replacing it and keep the old file if the user declines.

Right now MakeCTol stores the requested centre, builds the tolerance set from the workbench table and chart settings, and fills the centre fields. Nothing tells the user how the workbench read the entry, though the workbench already exposes this through entryNote(). I'll add a QLabel between the canvas and the controls in the root layout and give it an object name so tests can find it. It starts hidden. After each MakeCTol I'll set its text from entryNote() and show it only when that text is non-empty. That way the layout doesn't reserve a blank line when there is nothing to say. I'll declare the member in the header alongside the other widgets.

savePalette currently returns false only when there is no set. Otherwise it stamps the date and time from m_clock and writes kPaletteName unconditionally. I'll check QFileInfo::exists(kPaletteName) first. If the file is there, I'll ask through the workbench's dialogs().confirm with a "%1 exists. Replace it?" message titled "Save Palette", and return false on refusal. Going through the dialogs object rather than a raw QMessageBox keeps this scriptable by the test dialogs. QFileInfo may need its include here, which I still need to check. Tests should cover several things: the note is hidden with an empty entryNote and shows its text otherwise; a save with no existing file doesn't prompt; a refused confirm leaves the existing file untouched and returns false; an accepted confirm rewrites the file.